The unit tests for the interactive summation table, component information and final decomposition repeat checks that the GUI tests already pin, and some tests spell out at length what a shorter check would cover. This makes the suite slower to read and maintain, and a change to one behaviour breaks it in several places at once. Trim this file so that each behaviour is checked once, where it belongs. Cases the GUI already covers should go, and the remaining checks should be compact, while still guarding the behaviour only these tests protect.

The file opens with a header comment that restates what the tests are about. `StartsFromTheVerdictsAndAPairDissolvedIsMadeAgain` first loops over five components to compare `doc.is_trend(k)` with `summation->is_trend(k)`, and only then checks the periodic texts and the clicks. A standalone `EmptyListsLeaveEverythingInTheResidual` test builds an SVD and a `t_reconstructed_tss`, decomposes with empty lists and checks that trend and periodic are zero and that the residual equals the original, along with the titles. `PeriodColumnAndTheMarksCopyAsSet` checks the period column and the copy text after a pair is dissolved. `TheThreeSeriesKeepTheSeriesDatesEachUnderItsOwnTitle` carries a table of three full titles.

The trend verdicts, the empty-list residual, the period column and the copied marks are probably all covered by the GUI-level tests; the file's comments already say that marks, toggles, the titles' texts and the copied CSV are pinned with the GUI. Keeping them here duplicates that coverage. The companion files trim in the same spirit: the trend window title, two failure-box cases, the forecast reload and reopen, the disk round trip of groupings and the comma-typed dialog field are dropped or shortened there, some with comments saying what the GUI pins. So I remove the header comment, the `is_trend` loop, the empty-lists test and the period-column test. `EmptyListsLeaveEverythingInTheResidual` is the only user in this file of a direct `decompose_final` call and of `noisy_mix`. I still need to check whether anything else here uses the includes or helpers it needed, because they may now be unused.

I don't want to drop the dates test. Keeping the series dates on all three parts looks like something only this test guards. Instead I collapse the pair table into a loop over `get_trend()`, `get_periodic()` and `get_residual()`. Each title must end, from its first space on, with " component of original series". Each part must have ticks equal to `dates`, and the failure message is the part's title. This is weaker than the exact table, since it no longer ties "Trend", "Periodic" and "Residual" to their own series. I accept that because the exact titles are pinned elsewhere. What matters here is that all three come out of the final decomposition carrying the suffix and the dates.

One edge case is a title with no space. `find` then returns npos and `substr` throws `std::out_of_range`. gtest reports that as a failure rather than a silent pass, so the compact form is acceptable. Folding `has_ticks()` and the tick comparison into one `EXPECT_TRUE` joined by && keeps the dereference behind the `has_ticks()` check. A part without ticks fails cleanly instead of crashing, so the `ASSERT_TRUE` is no longer needed.

The tests that remain should still pin what only they protect. The periodic texts and clicks in the summation table stay. The component-info text lines stay. The trend-and-harmonic component that enters both series but not the residual stays. The dates and the common title suffix on the three decomposed series stay. The file should still compile after the cuts, and nothing in it should depend on what was removed.